The plot editor's Tables page has no test coverage. Nothing checks that editing a table on that page changes the table and repaints the plot, or that the page's table list stays in step when tables are added, renamed or removed, whether that happens in the plot or through the editor's own buttons. Nothing checks that the page is disabled, apart from Add, once no tables remain, or that moving a table on the layout page leaves the axes where they were. I want these behaviours covered alongside the existing pages so that regressions show up.

The editable-plot fixture, makeEditablePlot, currently builds an X-Y plot with two Y axes, a data cursor, a second label and a limit, and it keeps the editor on top so opening it does not block. It has no table, so the Tables page opens empty. The row-driven test EachPageEditsItsObjectAndThePlotRepaints reaches axes, cursor, label and limit but never a table. I will give the fixture one table with a "Gain" column and a row holding "-3 dB", so the page has a real object with content to load and paint. That means including iPlotTable.h and updating the fixture's doc comment to mention the table.

For property editing I will reuse the existing Row table rather than write a separate test. I will add a table accessor that returns p.Table(0), and rows for GridLinesShow and ColumnTitlesVisible, which are checkbox clicks expected to read "False", and ColumnSpacing, typed as "4" and expected to read "4.0". This follows the pattern already used for the limit and label rows. Each row checks the property and the repaint in the same way as the others.

List synchronisation gets its own test, modelled on ListsFollowObjectsAddedRenamedAndRemovedInTheEditor. It starts from one table in the list. When the plot adds a table, the new entry is appended, selected, mapped to plot->Table(1), and loaded into TableNameEdit. Typing a new name on the page renames the table, and the list text has to update immediately. Clicking the editor's Add button should give three tables with the new one selected. Clicking Remove should drop back to two, with the selection at index 1 showing "Levels". That pins down which neighbour is selected after a removal.

The awkward cases are deletions from the plot side and emptying the list. Deleting table 0 through the plot shifts the indices, so the single remaining entry has to read "Levels" and not a stale name. Removing that last table through the editor must leave the manager empty, with TableNameEdit and the Remove button disabled and Add still enabled. This mirrors the existing channel test that disables everything except Add. The add button's control name, iTableAddButton, has an unusual prefix compared with TableRemoveButton. The reason for that is unclear, but the test has to use whatever name the form actually gives it, and I need to check that against the form.

The layout page needs its own check. Table placement probably goes through the same percent-based layout that axes use, so a change could easily spill over into them. I will record XAxis(0).StartPercent and YAxis(0).StopPercent, type 60 into TableStopPercentEdit, and assert that the table's StopPercent is 60 and both axis values are unchanged. EXPECT_DOUBLE_EQ is fine here because nothing is recomputed.

Adding a table to the shared fixture may affect other tests that count objects, list pages, or inspect layout percentages. Those still need a look to confirm they don't depend on the plot having no tables. The helpers this relies on, form->ListBox with TiEditorKind::Table, listText, type, click and control<>, need to support the table page. If the editor side doesn't wire the Tables page into list synchronisation yet, that work has to go in together with these tests.